The earlier MULTICAT screen has no support today. It has its own rules, and its files differ from those of the current report screen. Shippers in stock are reported through their components. The promotions flag comes from the customer's tax code county. A blank state is taken from the end of the city. PUR records with no units are left out. "Smokeless Tobacco: MULTICAT" starts the U.S. Tobacco file. Both screens should be able to run their files from the same code.

Today dispatchProgramme maps a programme text to Routine::Weekly with one of the fixed file variants, or to the M&M Mars job. Every variant carries the report screen's rules: a shipper reports itself, promotions come from C_AuthorizedOnly, and the state is taken as it is. The earlier screen needs the same cigarette, combined and PepsiCo files with four rules changed. I would rather not copy the variants or the writers. So earlierScreenFile makes a copy of a base variant and flips shipperInStockAsItself, promotions, stateFromCity and skipZeroUnitGroups. It keeps one static copy for each base, so callers still get stable references. The lookup compares addresses against combinedFile and pepsicoFile and falls back to cigarettes. This only works if every caller passes the singletons.

dispatchEarlierProgramme wraps dispatchProgramme. It swaps the variant only for Weekly. A text that the base dispatch leaves as None is tested against the exact string "Smokeless Tobacco: MULTICAT", which yields UsTobacco. M&M Mars stays as it is. The report screen has to ignore UsTobacco in its switch, and the earlier screen probably needs to override fileFolder. Tests should pin down:
- which earlier variant each base maps to, with its flags set;
- that the smokeless text gives UsTobacco;
- that the report screen's dispatch is unchanged.